Loading the three trigger lists reads each file whole into memory before parsing, even though only as many entries as the list can hold are ever kept. A very large or runaway trigger file therefore costs memory out of all proportion to what is used. The trigger files should be read line by line and only as far as the list has room. A file that cannot be opened or fails while reading should still give an empty list. Parsing trigger text from an in-memory string must keep working as it does now.

Today loadTrigger calls plat::readWholeFile for each of file1..file3 (a null path gives nullopt), then passes the bytes to parseTriggerList. That function builds a LineSource over the bytes and collects pairs until it has TriggerListCapacity entries or the lines run out. So the parse already stops early, but the whole file has been loaded by then. The other AK readers are moving to plat::LineReader with LineSource::MaxLine, and LineSource can apparently be built from a reader as well as from bytes, so I want trigger loading to follow the same pattern.

I'll pull the loop into an internal triggerEntries(LineSource&) in the anonymous namespace. parseTriggerList keeps its signature and just wraps the bytes in a LineSource and calls it, so existing callers and tests of the byte parser see no change. A new internal triggerFile(path) returns empty for a null path, opens a LineReader, builds a LineSource over it and runs triggerEntries. If the reader never opened or reports failed(), it returns empty, matching the old nullopt behaviour. Stopping at capacity means the rest of the file is simply never read. I'll check failed() after parsing, because a read error can only show up once reading has happened. loadTrigger then calls triggerFile per slot, and the <optional> include goes.

Tests should pin down a few cases. A file longer than capacity yields exactly TriggerListCapacity entries. A missing file and a null path each give Count 0. Parsing the same content from bytes and from a file gives identical entries, including lines carrying an embedded NUL.